zel-sim runs a single simulated unit per process. A test of several units on one relay or network needs several separate processes, each with its own address, ZEL ID and image. I want one zel-sim to run n units, each on the next address with the next ZEL ID and its own image file. The faults should apply to every unit, or only to the units I name.

Today TZelSimOptions holds one TZelSimUnitConfig and one TZelSimFaults, and main builds a single TZelSimUnit from them. To support many units I will keep `unit` as the config of the first unit and add a count, `units`, defaulting to 1. A separate spreading step will derive the others from it: the next address and the next ZEL ID, with the width kept when digits carry, and its own image file. That keeps the parser unchanged for the single-unit case. For faults, I add `faultUnits`, a list of 1-based unit numbers where empty means every unit. I also add FaultsOfUnit(options, index) with a 0-based index, which returns either the configured faults or none.

Parsing has to reject several inputs: `--units 0`, a single `--image` given with many units, and a fault unit of 0 or above the count. Spreading fails when addresses run past 127.0.0.254 or IDs run out. In main, any spreading error exits with code 2, and each unit is started and reported on its own line. Tests should cover the fault mapping and the ID carry.